The preferences window's software-update pane keeps its own copies of the update defaults keys ("SoftwareUpdateMode", "SoftwareUpdateFrequency" and the rest). It also keeps its own table of check intervals: a day, a week, four weeks. Now that the menu command, the toolbar item and the "CheckForUpdates" notification all run a real update check, the pane and the checker can drift apart. If they do, the pane shows a "next check" date, or reads a setting, that the checker never uses. The pane should take its keys and intervals from the same place the checker does.

Today the preferences code defines seven QStringLiteral keys in an anonymous namespace, from modeKey through lastMessageKey. It also defines the constants oneDay, oneWeek and fourWeeks. updateStatus reads frequencyKey and switches on it: 0 means a day, 2 means four weeks, and anything else, including 1, means a week. It then adds that interval to the stored last-check date to describe the next check. That description only shows when the mode is 1. The logic is correct on its own, but it duplicates what the update controller has to know in order to schedule checks. The shared controller now calls VKUpdateController::sharedUpdateController().checkForUpdates, so the controller becomes the one place that owns these settings.

I'll have VKUpdateController expose the keys as static members (ModeKey, FrequencyKey and so on). It will also expose a checkInterval(int frequency) function that gives the seconds for a stored frequency. The preferences file then binds its local names to those members as const QString references. That keeps every use in the file the same while removing the second copy. Binding references at namespace scope is fine even if the controller's members are initialized after these, since binding a reference does not read the string; I need not check that ordering. I could have copied the strings again and added a test that they match, but a single definition removes the drift instead of detecting it. The sharedTable constant stays local because it is not an update key.

checkInterval has to keep today's mapping, including the fallback to a week for unknown or missing values, so existing preferences still show the same next-check date. A test should check checkInterval for 0, 1 and 2, and for an out-of-range value. It should also check that the status text in the preferences uses the controller's interval after a stored last-check date.